Parts of the debugger sources and their UI test no longer match the project's formatting rules. Include lists are out of order, and some lines go over the column limit or have lambdas and conditions wrapped by hand. Running the formatter over the tree would produce noisy unrelated changes. These files should be brought into line with the formatter's output so that later changes show only real edits.

In this test file, two debugger UI headers, registers_window.h and watch_window.h, sit in the include block after the editor headers. They belong with the other debugger/ui includes in alphabetical order. The Qt includes are also out of order: QImage comes before QHeaderView, and QToolButton and QTreeWidget sit before QPushButton and QTest. In the LocalsStackAndWatchAtEveryStop test, the line that computes `cell` from `visualItemRect(row).adjusted(...)` is too long, so it breaks after the `=`. None of this changes behaviour. The `inkOfValue` lambda computes the same rectangle and counts ink the same way.

I am doing this as a pure formatting pass across the related files rather than as hand edits, so the result matches what the formatter would emit. The other files get the same treatment. The condition in onCreateProcess joins onto fewer lines. The lambdas passed to InspectFrames in fillStack, withValues, where and infoAuto are re-indented in the formatter's style. debugger_messages.h moves into sorted position in the batch debugger. Because only whitespace and ordering change, the main risk is that reordering includes breaks a header that relies on another being included before it. A full build covers that. No new test is needed: the existing debugger tests, including this one, should pass unchanged, and a formatter check should then report these files as clean.